The score button on the table's button bar does not reliably bring back the last hand's board. After a player looks at an older hand through the hand history and then closes that board, pressing the score button again should reopen the board of the most recent hand, read back from the user's hand archive. That board should match what was shown when the hand ended, apart from the trimming the archive applies. This matters because players use the button to review the hand just played, and an older or empty board there is misleading. Nothing may be written outside the user's folder.

The score button works through a table of frame hooks that `InstallFrameHooks` fills in. Leaving and resetting the table, and the lobby window hooks, are already wired there. Nothing is set for loading a score record. So when the button should reopen the last hand's board, the frame has no way to fetch it from the archive. I will set `h.loadScoreRecord = LoadScoreRecord` and include `results/hand_archive.h` where that function is probably declared. This keeps the frame unaware of the archive format. The other option is to have the button redraw from whatever is still in memory, but that gets it wrong after the history has loaded an older hand into the same score window.

The archive does not give lines back byte for byte. Each line comes back without its outer blanks, and an empty line comes back as a single blank. A test that compares the reopened board with the board captured during play has to apply the same rule. Otherwise it would fail on blanks and not on content. I will write a small `ArchiveTrimmed` helper for one list and `TrimmedBoard` for all eight lists. The history row for hand 1 must be found by trimming too, because the row text may be padded. I will only call `SetListIndex` on the row that trims to "1".

The test plays two hands with `opt.hands = 2` and `ownTiles = false`, after calling `InstallFrameHooks`. It first asserts that two boards were settled and that their trimmed forms differ. Without that check, a reopen that showed the wrong hand could still pass. Next it opens hand 1 through `Hero_Open_Hand` and expects the first board with the score form visible. The first `AnNiu_Click(5)` must close that open board. The second must show the form again with the second hand's board. That pins down both the toggle and that the button loads the latest hand rather than the one last viewed. The test ends with `ExpectProgramFolderAsBefore`, so reading the archive must not touch the program folder.

The fixture also needs `connection/startup.h` and `frame/button_bar.h` for `AnNiu_Click` and related setup. I still need to check whether the production startup path installs the same hook. If it does not, the live client has the same gap, and it should be fixed there as well.